The authoring-window test builds its two small shows, a steady red Fader and a green Fader that darkens over a minute, from JSON strings stitched together by a helper in the test. That JSON is hard to read, hard to change, and out of reach of anything else that could use it. Other tests are moving such inputs into the test data folder in the source tree. This test should do the same and read its show descriptions from there, while keeping what it checks today: two shows, one still and one that changes from frame to frame.

Today the test has a `Desc` helper that splices a colour fragment and a length into one Fader event. The first call makes red.json with length 600000, and the second makes green.json with length 60000, where the end colour is black so the picture keeps moving. A local `write` lambda turns each string into bytes for `testutil::WriteAll`, and it also writes `x.sh` from `kScript`. The command line that follows runs `build red.json -o red.qvl` and `build green.json`, so those file names in the temp dir have to stay the same.

I'll put the two descriptions under tests/data in the source tree as watch-red.json and watch-green.json. They have to keep the same content, that is the same title, lengths, colours and alphas, so the frame-to-frame difference stays. The test then copies each file into the temp dir with `fs::copy_file` from `QVL_SOURCE_DIR`. It loops over "red" and "green" and saves each copy as red.json or green.json. I copy the files instead of pointing the tool at the source paths so the script and the build commands run as they do now, with everything relative to `dir`. Once `Desc` and the lambda are gone, `x.sh` is the only text left to write. I'll write it directly from `kScript`, which needs `std::strlen` and therefore `<cstring>`. The comment about the green picture moving moves to the copy loop.

The temp dir comes from `TempDir`, and I expect it to be fresh. If it is, `copy_file` with default options won't hit an existing target. The data files must also ship with the source, or the copy throws. Nothing in what the test checks changes: the skip conditions, the build steps and the pixel reads all stay the same. So the test itself is the check. It should still build both shows and see the still red and the changing green as before.